Reading a document whose encoding is given as UTF-8 costs more than it should. libxml2 reads UTF-8 natively, but once the name is passed it sends every byte through its converter, which copies the input again in small pieces. Large feeds pay for this on every parse. I want such documents parsed without that extra copy wherever it is safe, while the result stays exactly what libxml2 gives today with the name: the same tree and the same encoding name when written out. This must hold for whole and filtered parses, and for declarations, byte-order marks and ill-formed bytes.

Today `XMLDocument::parsed` turns the caller's encoding into a charset, fixes up "UTF-16" to the byte order the mark gives, and passes that name straight to `parse()` along with the bytes and any filter. So a document named "UTF-8" or "utf-8" always goes through libxml2's converter, even though libxml2 would read the same bytes as UTF-8 on its own. That converter is the cost I want to remove.

Simply dropping the name for UTF-8 would be wrong, because libxml2 without a name guesses the encoding. A NUL among the first four bytes makes it guess UTF-16 or UCS-4. An XML declaration naming ISO-8859-1 or UTF-16 makes it switch. Ill-formed UTF-8 is not read the way the converter reads it. So I only hand the bytes over unnamed when I can tell they read as UTF-8 anyway. That means no NUL at the start, and either no `<?xml` declaration followed by a blank or one that names no encoding or names UTF-8 or UTF8, case-insensitively, in quotes. A `<?xml-stylesheet` instruction is not a declaration. Leading space before `<?xml` means it is not a declaration at the start either. Anything I cannot parse with certainty counts as no and keeps the name: a declaration with no `?>` within its first 512 bytes, a missing `=`, an unquoted value.

Two details keep the output identical. The converter skips a UTF-8 byte-order mark, so I strip it before handing the bytes over unnamed. And the converter leaves an encoding name on the document that shows up when it is written out, so afterwards I set the name it would have left. Well-formedness still has to be established somehow. I plan to check it unless the caller already knows. That is why `createWithData` with a filter gets a defaulted `KnownUTF8` parameter, `No` or `WellFormed`, declared in the header and threaded into `parsed`.

The feed code that builds documents through `StoryFilter` has already checked or repaired its input into well-formed UTF-8 before parsing. It can pass `WellFormed` and skip a second scan. Other callers keep the default and get the check. I should confirm each path where `parseAs` can be UTF-8 really does guarantee this before promising it in the comment there.

The test should compare against libxml2 itself rather than hand-written expectations. For each input and for both "UTF-8" and "utf-8", I call `xmlReadMemory` with that name and the recover/no-warning/no-error/no-net options, dump it with `xmlDocDumpMemory`, and require `XMLData()` of our document to match. Missing documents on both sides count as a match.

I run both the plain parse and a filtered one with a filter that drops nothing, passing `WellFormed` only when `isValidUTF8` says so. The cases cover:
- no declaration, or one without an encoding
- double and single quotes, spaces around `=`, the UTF8 spelling
- ISO-8859-1, UTF-16 and unquoted declarations
- a stylesheet instruction, and a leading space
- a declaration padded past 512 bytes
- a mark alone, a mark with a body, and a mark with a declaration
- an embedded NUL, and ill-formed bytes
- a document over 100 KB, with and without mark and declaration, so the filtered parse goes past the whole-block limit and reads in pieces